Rewriting the selected lines goes wrong in documents that mix CR, LF and CR LF line ends. When a line ending in a lone CR meets a line that begins with LF, the host reads the two as one CR LF line. After that, the line-by-line rewrite writes to the wrong lines, and the final selection covers the wrong text. The edited block must land exactly where the old one stood, with the text before and after it intact. The new block must end up selected, and callers must learn where the block now starts.

Today ReplaceSelectedLines splits the selected text and NewText into lines. For each index both lists have, it rewrites only the lines that differ, at host line s.y + i. Then it handles any surplus. Extra new lines are joined and inserted at the caret. Extra old lines are selected by their summed length and deleted. Last, it selects NewText.size() units from the block's start and puts the caret back on its side. All of this assumes that host line numbers keep matching the list indices after every write. With mixed line breaks that assumption fails.

The cause is how the host counts lines. A lone CR followed by LF is one CR LF break. Suppose a rewritten line changes whether it ends in a lone CR. Either it now joins the LF-only line after it, or the new text merged a lone-CR line with an LF line, so the new line ends in CR LF where the old one had a lone CR. In both cases every later y = s.y + i points one line off. Surplus insertion has the same risk, because inserted text starting with LF can fuse with a line ending in CR. There is also a case at the block's start. If the selection begins a line and the rewritten first line starts with LF, it joins the line before whenever that line ends in a lone CR. The block then no longer begins at s.

I do not want to patch index arithmetic inside the loop. Instead, I will only pair lines when the lists are known to follow the host. If the line counts differ, or any paired line gains or loses a lone CR at its end, I replace the whole block in one step: caret to s, select the old text's length, insert NewText. The text before and after stays untouched, and no intermediate numbering matters. The per-line path stays for the common case of equal counts with unchanged lone-CR endings, so undo and redraw stay small there. With that, the surplus code goes away.

For the start case, I only read the line before when it can matter. That means the block starts at column 0 on a line after the first, the first new line begins with LF, and that first line actually changed. If the line before ends in a lone CR, I do the one-step replacement. I then select from the start of that earlier line, over its text plus NewText, since that is now the line holding the block's first character. GetLineText with a count of 1 probably returns that line with its break, which the selection length relies on; I still need to check that. The function will return this start position as a HostPos, otherwise s, so the caller can keep working from the right place. The header comment and signature change to match. Every caller probably needs a look so it uses the returned start instead of its own saved position.

Some edge cases. An empty NewText has no lines, so the join check does not apply. A first new line equal to the old first line is left alone, because the host already reads the document that way. The break-kind test now delegates to the shared LineBreakKindAtEnd, and the enum comes from that shared header instead of being declared here.

A test should drive the whole command through the real popup menu in a simulated host. It should compare the result against a model that cuts out the block, edits it, and puts it back between the untouched surrounding text. It should use random documents mixing CR, LF and CR LF with a fixed, printed seed. It must pin down the resulting document, the selected range, and the caret side, especially across lone-CR and LF joins.